The Python propagation bindings need a maximum-step argument that users can pass as None, or leave out, to mean "no maximum step", or pass as a number. Today the argument converters have no way to read an optional float. That blocks exposing a step cap without forcing a dummy value.

The converter header has overloads for double (a float directly, otherwise the float protocol) and for an unsigned 64-bit integer. None of them accepts None. The new propagate bodies read maximum_step into a std::optional<double> through call.arg. That needs a matching convert overload, or the call will not resolve. A sentinel such as 0 or infinity would work but would hide the intent. std::optional maps cleanly onto Python's None, and it passes straight into standard_integration_options.

The new overload checks Py_None first and resets the optional. Otherwise it delegates to the existing double convert, so ints, floats and __float__ objects behave the same as for plain doubles. A failure there returns false with the Python error already set. An omitted argument probably lands in the same empty state, but how call.arg treats a missing argument still needs checking. Tests should cover None, a float, an int, omission, and a non-numeric value raising TypeError.